Keyboard users can't always tell which control has focus. Under some palettes, and especially with the dark and high-contrast themes, the focus mark on buttons, fields and lists in the main window, the index window and the search dialog is faint or missing, so after pressing Tab the user has to guess where they are. Every control that takes keyboard focus should show that it has it, in the default, dark and high-contrast palettes alike. The mark should be strong enough to see at a glance, and a test should keep it that way.

The legibility tests already check that text reads against its background under the other palettes, and that the default palette keeps the fixed colours. Nothing checks the focus indicator. The program's startup code installs font substitutions and sets the icon before any window exists. Whether a focus mark can be seen is left entirely to the style. Some styles draw a thin dotted or low-contrast rect, or nothing at all on certain controls, and under a dark or high-contrast palette it can vanish. The startup code also gains a `FocusRing::install()` call, so the drawing fix probably lives there. This test's job is to hold any such fix to a measurable standard.

I want to measure the outcome and not the mechanism. For each window I collect the controls a keyboard user can reach. That means children visible to the window, enabled, with `Qt::TabFocus` in their policy and no focus proxy, since the proxy's target is the one that actually draws. I grab the area around the control twice. Once with focus on another control and once with focus on this one, with `Qt::WA_KeyboardFocusChange` set so styles that hide focus for mouse users still draw it. I count the pixels whose colours differ by at least 3:1 using the existing `contrast` helper. The area reaches 4 pixels beyond the control on each side, clipped to the window, so a ring drawn just outside the control still counts.

For the threshold I use a one-pixel ring around the control, 2·(w+h), less 16 for corners a style may round. Checking only for "any difference" would pass a single changed pixel. A whole-area comparison would depend on the size of the control. The other control is the first in the list, or the last when the control is itself the first. If a window has only one control, I treat that as a failure, because the before-and-after comparison means nothing then.

The test runs for the default, dark and high-contrast palettes. A scope guard restores the application palette even when a QVERIFY returns early. I check the main window with a term on show, since that fills the controls the way real use does. I also check the index window and the search dialog from `AllWindows`. The `ProgramFixture` goes out of scope in its own block before `AllWindows` starts, so the two sets of windows never share focus. I gather every faint control, with its location from `where`, its marked count and the ring it needed, into one message. That way a single run reports all of them and not just the first.

A few things remain to confirm. `setActiveWindow` must make the grabs reflect focus under the offscreen platform. Controls at a window edge lose part of their surrounding area to the clip, so a ring drawn outside them is only partly counted. And small controls could in principle give a negative ring, which would pass trivially, so I should glance at whether any exist.